When a style file holds a value that is not a number, such as "GradientEndHot=light grey", the editor quietly falls back to the default, and the user never learns that the file is damaged. Each such value should be reported. The report should name the key, the bad text and the default used in its place. It should come as one message over the editor window, shown once for each time the file is read.

Right now IniReader::Integer looks up the key and hands the text to ParseIniInteger. When that yields nothing, value_or(def) returns the default and the failure is lost. Boolean goes through Integer, so bad booleans vanish in the same way. ReadStyleFile takes only a path and the style, so it cannot report anything. I will give ReadStyleFile an optional QStringList pointer, defaulting to nullptr so existing callers still compile. IniReader will hold that pointer, and Integer will add a line like "KEY value "TEXT" is not a number; using DEF" when parsing fails. An absent key stays silent, as it should, because a missing value is not a damaged one.

Building strings here, rather than adding a callback, keeps the reader free of any UI. LoadStyle can pass the lines to Warn after it clears warned_. The form then gathers the warnings into a single box, held back until the window is shown. A test should damage several keys, for example with a negative colour and a word, and check that one box appears over the window and names every key, the bad text and the file. Redrawing should add nothing new, and Reset should report the values exactly once more.